The JSON output code for the info and dump-seq commands is padded with boilerplate. Every field in the project header, in each track object and in the sequence dump takes two calls: one to write the key, then one to write the value. That doubles the length of these functions and hides the shape of the output. It also makes it easy to add a key and forget its value, or the reverse. I want each simple field written as a single, readable statement, with the JSON output left exactly as it is now.

Today PrintInfoJson writes the project header (version, name, song, resolution_ms, slot_count) as pairs of json.Key and json.Value calls. It does the same for about sixteen per-track properties: caption, output, type, the locked/mute/solo flags, four colours, the MIDI map's channel, controller and key, use_velocity, use_key, and nonzero. CommandDumpSeq follows the same pattern for size, length, resolution_code, resolution_ms and each frame's slot. The JsonWriter has Value overloads for QString, long long and bool, and the callers already cast integer fields to long long so the right overload is picked.

The need is readability and safety, not behaviour. Keeping a key next to its value in one call means a field can't lose half of its pair, and the track block becomes a list of name/value lines that can be checked against the output at a glance.

I am adding a small template member to JsonWriter, Field(name, value), that calls Key and then Value. A template that forwards to the existing overloads is simpler than writing three Field overloads, and it keeps overload resolution exactly where it is today. I also keep the explicit static_cast<long long> at each call site. Dropping the casts would push an int or unsigned field into whatever overload conversion happens to pick, or fail to compile, so the casts stay and the output types stay identical.

The version field in PrintInfoJson needs a look. It passes show.File.VersionRead() straight through without a cast, so whatever type that returns must bind to one of the Value overloads through the template, just as it did when called directly. If it returns something like a plain int, the template call Value(value) resolves the same way the direct call did, so nothing should change. I'll confirm it compiles cleanly. TypeName(t.TrackType) goes through the same path and is probably a QString or convertible to one, which again resolves as before.

I'm not touching the places that open a nested structure: "values", "frames" and "entries" still use Key followed by BeginArray, because Field only covers scalar values. The loop over the optional text fields (subject, author, copyright and so on) is also left as it is. Other callers of Key/Value elsewhere in the project could use Field too, but converting them isn't needed here.

For testing, the key thing to pin down is that the JSON is byte-for-byte unchanged. I would run info in JSON mode with and without values, and dump-seq with --json, on a sample show and sequence, then compare the output with a capture from before the change. The checks should cover key order, numbers appearing as integers rather than strings, and booleans such as locked, mute, solo, use_velocity and use_key appearing as true/false. A unit test of JsonWriter that writes Field on a string, a long long and a bool inside an object and checks the exact text, including commas between fields, would guard the helper itself.